The tool offers only generate, report and seed. An operator cannot create an empty database with its first administrator, bring an old database to the current schema, copy a live SQLite file, or manage users and their companies. Those jobs should be available as subcommands of the same program.

The command table in this file maps each subcommand name to a one-line description and a runner. Today it holds generate, report and seed. The new operations (backup, init, migrate, user) get their own runner headers, and each exposes a function taking the argument list, with the program name first, and returning the exit code. Wiring them in means including those headers and adding four table entries. Their descriptions are in Spanish, because they are operator-facing. I place them ahead of generate and leave the existing entries as they are.

Init has to set up PostgreSQL roles the way seed does. So the reader/writer setup moves into a shared ServerAccess::setUpFor. The reader no longer falls back to the writer's password, and if it is created without one there is a notice. Seed now leaves SQLite files in the delete journal mode instead of WAL, so reading them leaves no side files. The seed test must expect "delete". I should also check that the help listing shows all the new commands.